The folder tree in the main window no longer fits its content now that the window can be resized. When a folder name sits deep in the hierarchy and the tree is narrow, the name gets cut off and there is no way to scroll sideways to read it. When the tree is wide, the row highlight should still run across its full width. Deep names should scroll horizontally, and short trees should mark whole rows.

DirectoryOutline is a QTreeWidget with uniform row heights, 14-pixel icons and a custom row delegate. Its single column's width comes from the header's default behaviour, where the last section stretches to the viewport. That fills a wide tree, but it also pins the column to the viewport width. So a deeply indented name longer than the tree is simply elided or clipped, and horizontal scrolling has nothing to scroll. This mattered little while the form had a fixed size. The form is now resizable and scrollable, so the tree can get narrow. I turn off setStretchLastSection, allow the horizontal scrollbar as needed, and scroll per pixel so sideways movement is smooth.

With stretching off, I must size the column myself. It should be the larger of sizeHintForColumn(0) and the viewport width. Then long names widen it and scroll, and short trees still cover the whole width so selection marks run edge to edge. A plain resizeColumnToContents would lose the second part. The width has to be recomputed whenever either input changes. That means on resizeEvent, which I override, and whenever a branch expands or collapses. The expand handler listSubfolders adds children, so I queue the fit after it, or the hint would miss the new rows. A check should pin down both cases: a long nested name produces a scrollbar, and a narrow tree keeps full-width rows after expanding and collapsing.